With the screen zoomed, a magnifier or screen reader follows menus to their true places, but the game windows, their panels and tool bars, and plain dialogs opened over the game report places that do not match the zoomed screen. Plain dialogs also do not read as dialogs. Every window and container should report its real screen place and keep its kind, and a plain dialog should read as a dialog. Labels, buttons and message boxes must keep their own readings.

Right now only menus and the menu bar answer in screen pixels: ShownItemsAccessible is to derive from ScreenAccessible, which does the scaling. Everything else keeps Qt's QAccessibleWidget, whose rect is in logical pixels, so under zoom the magnifier lands in the wrong spot. I'll declare a header function that takes a window and walks its non-window children. Each widget whose interface is exactly Qt's generic QAccessibleWidget, which I check with typeid because a subclass should not match, gets a screen-pixel interface of the same role through GiveAccessibleRole. Richer interfaces (labels, buttons, QMessageBox) are left alone, since ours would read less. GiveAccessibleRole has to drop an existing interface that isn't ours even when the role already matches. Otherwise the rebuild never happens. A tool bar's name comes from its title in Qt, so I copy that into the accessible name first. When called as a dialog, a window of the Client role becomes Dialog.

For callers, OpenOverGameWindow passes dialog=true, and NameGameWindows places both game windows last, once every widget has its interface. WithoutMnemonic is already declared in this header, so MenuAccessibility drops its own copy and uses the shared one. The test should check that the hand's and tool bar's rects are doubled globals and that the tool bar keeps its role. A plain dialog should read Dialog with a scaled panel, while its label stays StaticText with its text. A message box should keep its role.